Today the search for a device says only yes or no: when a plugged-in device is not picked, nobody can tell whether its IDs were wrong, it could not be opened, its descriptor was unreadable or its usage page or report ID differed. A device is also tried against one ID entry at a time, and nothing records which USB port it sits on. To flash many devices at once and pick them by port, each device should be tried against every entry, report the reason it was passed over, carry its USB port chain, and say why opening failed.

Right now matchDevice walks a fixed sequence of checks and returns false at each one: the vendor and product IDs from the path, opening the node, reading the report descriptor, finding a Report ID item, finding a two-byte Usage Page item, and finally the 0xFF00 usage page together with the entry's report ID. The last check folds two different failures into one condition. A caller that gets false cannot tell which step stopped, and a search pass that wants to explain itself per device has nothing to report.

So I am splitting the checks into checkDevice, which returns a DeviceCheck naming the step where it ended: OtherIds, OpenFailed, NoDescriptor, NoReportId, NoUsagePage, OtherUsagePage, OtherReportId, or Chosen. The usage page and report ID get separate outcomes. matchDevice stays as a thin wrapper comparing against Chosen, so its existing callers and the existing match-rule test keep their behaviour, including the printed "reportId:" and "usage:" lines and the rule that a rejected candidate's handle goes out of scope and closes.

On top of that, openMatching tries one device under every entry in list order. I could have returned the outcome of the last entry, but that is mostly noise: entries for other products all say OtherIds. The useful answer is the first entry whose IDs the device actually has, so I keep the first outcome that is not OtherIds and return Chosen as soon as any entry matches. A device listed twice, once with report ID 0x01 and later with 0x02, must still be chosen by the later entry even though the earlier one fails with OtherReportId.

For selection by port each enumerated device needs its USB port chain. portChainFromSysfsPath should take the last USB device component above the HID node, such as "1-4.2" or "3-1.2.4", and give an empty string for uhid nodes and for Bluetooth nodes that sit under a USB device but not directly on it; the Bluetooth path under 1-8 must not yield "1-8". A trailing slash is tolerated, a path ending at an interface like "1-1:1.0" or at "usb1" gives nothing. isPortChain has to reject "1", "1-", "-4", "1-4.", double dots, dots without the bus dash, interface suffixes, "usb1" and non-digits. For open failures the bus gets an openProblem query telling whether it was a permission problem and giving a reason text, empty for a device that opens and "No such device" for an unknown path; the simulated bus needs a matching implementation, and the flash tool and its multi-device test probably build on all of this.

The tests should pin down one device per outcome on a simulated bus: a device whose descriptor has a usage page of 0x0001, one with a usage page item but no Report ID, one with a Report ID but only a one-byte usage page item, one whose open fails, one whose descriptor read fails, and one with no entry at all. For each I check the returned outcome, that the record is open only when chosen, that its report ID is 0x02 and its port chain "1-1" only then and empty otherwise, and that every simulated device ends with zero open handles. The stdout lines printed during checking are captured so they do not clutter output. The port chain cases go in a table of sysfs paths with their expected chains, plus good and bad strings for isPortChain.